Today the precise engine measures each hop's capacity as one figure covering both directions. Many links are asymmetric, so that figure can be misleading. When directions are requested, the engine should also send the extra probes that expose the return path. It should then report the forward and return capacity of each hop separately. It should keep going when a host will not send or answer those probes.

At present the engine's header declares only sendToHop for outgoing probes, and the hops vector holds HopState entries that carry a single floor per size. That alone cannot separate forward from return. A router's time-exceeded reply and its echo reply travel different lengths, and so do a destination's echo and port-unreachable replies. The other kind of reply gives the second equation needed to pull the directions apart. I'll add a sendSide method that sends the other protocol with the proper TTL, and a sideWanted predicate that decides per round whether more of these probes are worth sending.

The edge cases are these. If the local host refuses to send a protocol (the send fails with an error other than EMSGSIZE or ENOBUFS), I record that protocol in a std::set<ProbeProtocol> member, hence the new include. A failure like that should drop only the extra probes, not abort the run. Two unanswered rounds, a missing UDP or TCP source port, or rate-limit pacing past a bound also stop these probes. HopState needs the matching fields, and the estimate code needs forward and back chains. Tests should pin down that a send failure disables only that protocol, and that silent hops stop after two rounds.